The documentation screenshots only show the main window in its plain state, light or dark. They cannot show three things users ask about. The first is the notice that appears when a chosen directory does not answer, which now sits over the data-file list rather than the directory list. The second is the window in French. The third is how long, path-like application names look, along with the tooltip that reveals their ending. The screenshot tool should be able to produce each of these pictures, so the docs can show the window as users actually meet it.

Today the tool builds a private home with three custom applications (a .png, an .svg and an .ico icon) and reads one option, `--dark`. It waits for the icons to load, grabs the window and saves the picture. Nothing in that flow can make a directory stop answering, change the language, or show a tooltip. So I am adding three independent options and extending the usage text to list them.

The not-answering picture is the delicate one. The panel shows its notice when `WorkingDirectory` emits `notAnswering`, so I need a directory whose file-system work genuinely hangs. I make a `share/projects` directory under the environment. I queue a job on `services.fileSystem` for it with `Wait::No`, and the job blocks in a `Gate` until the gate is opened. Then I call `window.chooseDirectory` on it. After that I spin the event loop until the `notAnswering` label is visible, with a 30000 ms deadline so a broken build cannot hang the script forever.

The gate has to be opened on every way out of `main`, including the early return when saving fails. Otherwise the worker thread is probably still stuck at teardown and the process never exits. A `qScopeGuard` that opens it covers this more reliably than opening it by hand before each return. In the same run the other files move the notice from the directory list to the data-file list and make it transparent to mouse events. That lets the picture show the new placement, and the event filter now watches `m_files` rather than `m_directories` for resize and move.

French is simple as long as it happens before the window is built. I write `Persisted::LanguageCode` with `Language::French` into a `SettingsStore` at the default path, inside the private home, right after `prepare`. The window then starts in French as a real user's would. I still need to confirm that the language is read at construction and not cached earlier.

For long names, `prepare` takes a flag. The application table gains two entries whose names are desktop-file paths that differ only at the end, reusing the plotter icon. Without the flag the loop breaks after the third entry, so the default picture stays exactly as it was. The tooltip is harder, because `QToolTip` shows in its own top-level `QTipLabel` window and `window.grab()` never captures it. So I grab into a `QImage` rather than saving the pixmap directly. I show the last row's `ToolTipRole` text at a point 4 pixels in from the list's left and 8 below the item, so it stays inside the window's rectangle. Then I find the visible `QTipLabel` among the top-level widgets and paint its grab at its position relative to the window's global origin. Whether the offscreen platform reports consistent global positions for both windows needs a check on the first picture. So does whether the list's model really returns the full name as its tooltip.

What tests should pin down is mostly on the panel side. The notice must take the data-file list's geometry along its foot, follow that list when it is resized or moved, and let clicks reach the list beneath it. For the tool itself, it should run each option offscreen and exit, with the not-answering run showing the label and not hanging on exit.